The file status helper and its callers refer to language strings by bare numbers: 17 for the "copying" message and 18 for the "extracting" message. A reader has to look the numbers up in the string table to learn what the status line says, and nothing stops a wrong number from being passed. The call sites should name the message they show, and the helper should accept only a string identifier, so the copy and extract status lines are self-describing and harder to mix up.

Right now ShowFileStatus takes a plain uint16_t string number. It fetches that language string with GetString, puts the file name in place of "<%FILENAME%>", and sends the result to the status channel. It has three callers. StreamLargeEntry and ExtractGroup pass 18 for extraction progress, and RunCopyFile passes 17 for copying. The comment above the helper repeats "17 or 18", so the magic numbers live in two places and the code gives no hint of what they mean.

I'll change the parameter to the TStringNumber type and pass the named constants kStrCopying and kStrExtracting. I need to check that TStringNumber and those two constants exist in the string-table header, or add them there. Their values must stay 17 and 18 so the displayed text does not change. GetString probably takes the same type, but I should confirm that, along with any implicit conversion from uint16_t. I could keep uint16_t and only add named constants. Using the type in the signature, though, makes the helper's contract clear and lets the compiler object if an enum class is used. I'll reword the comment to talk about the copying or extracting string instead of numbers.

This should not change behaviour. A test can check that extracting a group still shows the extracting text with each file name, ending with an empty name once the loop finishes. It should also check that a copy shows the copying text with the source file's name part, and that the streamed large-entry progress text is unchanged.